Background refinement passes of the raycasters read view settings and cut planes live from the view while the user keeps interacting. A pass that started under one set of settings can therefore finish pixels under another: shadows, opaque-on-surface, diagnostic display or a plane being deleted mid-pass. That gives mixed frames and reads of state as it changes. Each render should work from a consistent picture of what the view looked like when it began, and it should hold the volume and camera read-only.

Today CRaycaster holds a mutable CVolume* and Camera*. CSSD calls back into parentView during shading for cutPlaneAt, diagnosticDisplay and diagnosticBuffer, opaqueOnSurface, and shadowsPerspective and shadowsParallel. progressiveRender stops the background pass and stores the size, then refinement continues on the worker thread, which keeps asking the view. Any of those answers can change between the coarse pass and the background pass. A cut plane pointer fetched from the view can go stale if the plane set is edited.

I could lock the view around every query, but that puts a mutex on the per-pixel path and still lets a frame change part way through. Instead I copy what a render reads into a RenderSnapshot when the render starts. A new beginRender helper stops the background pass first, then takes parentView->renderSnapshot() and stores the size, and progressiveRender calls it. Stopping first matters: the old worker may still be reading the snapshot field. CSSD then reads snapshot.cutPlane(s), snapshot.diagnosticMode() and the flags. Cut planes become snapshot copies, so a missing index still has to give null and a shade of zero. The volume and camera turn const in the raycaster and its subclasses. The view changes them only through changeVolume, changeCamera and changePlanes, which stop passes first. CutPlaneOwner goes away from ViewCore. Everything moves into namespace v3d, and the Vec3 include path changes.

Tests should pin down that toggling shadows or deleting a plane after a render starts does not change what its background pass shades. They should also check that the snapshot is taken only after the previous worker has joined.